When a RigService is destroyed while a request is armed for a later time, the destructor waits until that time and then fires the shot. A service that ends, or is shut down at the end of a headless run, should fire no armed shot, and it should end promptly instead of blocking until the armed time.

Today the destructor only calls worker_->end(), which waits for the running request to finish. An armed request counts as running, so it holds the end back until its time comes and then sends its command on the line. shutDown() has the same problem: it posts and waits on the worker, so an armed shot already made still fires before relay 1 is switched off. The service already has a disarm path that bumps the disarms_ counter and reaches the waiting shot ahead of the queue. I plan to reuse it by incrementing disarms_ in both the destructor and shutDown(), and not add a separate cancel mechanism. That way only shots armed so far are dropped, and later requests are unaffected. I also need to update the header comments on both functions.

The test arms a Shutter request 30s ahead and waits until armedAt is set. It then resets the rig, checks that the reset returns in under 20s, and checks that nothing was sent on the line.